Some lines in the tab layout code and the code around it do not follow the project's formatting style. A few statements run past the column limit. Other statements are wrapped where they would fit on fewer lines. The continuation lines of the `change_pieces` parameter list are indented one column too far, in both its declaration and its definition. Trailing comments on neighbouring struct fields do not line up. These lines should be reformatted to the house style so that running the formatter over them changes nothing and later real changes give clean diffs. Behaviour must stay exactly the same.

The code in `kept_tokens`, `new_tokens`, `lay_out_tabs` and `change_pieces` works, but it does not match what the formatter produces. In `kept_tokens`, the `column` computation breaks after the `=` and then again after `segment_column +`, although `segment_column` plus the start of the `text_columns` call fits on the first line. The `push_back` of a Saved tab token in `new_tokens` runs past the column limit. In `lay_out_tabs`, the brace list passed to `changes.push_back` is split across two lines, but it fits on one line if the break comes right after the opening parenthesis. The parameters of `change_pieces` that continue onto later lines sit one column to the right of the opening parenthesis.

I will simply run the formatter's layout over these spots and not hand-tune them. Keeping the house style mechanical is the whole point. Any other wrapping that only looks nicer would be undone by the next formatter run. The same mismatches appear in other places: the declaration of `change_pieces` in the header, the aligned comments in `TabPiece`, a sum in `lay_out_replacement`, the `cut_run` condition in `cmd_enter`, a line in `shift_step` that is too long, and the comment on `keep_tabs` in `Options`. I will fix them all together, so that the declaration and the definition of `change_pieces` stay identical in shape.

Every edit is whitespace and line breaks only. No tokens, operators or casts change. I must make sure that no brace initializer loses or reorders a field, and that the broken conditions keep their `&&` operands in the same order. No new test is needed. The existing tab layout tests should pass unchanged, and running the formatter again over the touched files should produce no further changes.